The run's closing "Failed to transfer the following" list leaves out some items that did not go. Today only items with an empty remote or local folder appear there. Refused items, items skipped because their host is not connected, items whose login failed, and items whose FTP send threw are missing. Users depend on that list to know what to retry, so every failed item must be named in it.

Today, in TransferItem, only the branch for an empty RemoteDir or LocalDir appends a numbered line to m_strFailures. An item marked in m_refused is passed over in Run without any note. The skip for a host in m_failedHosts, a failed login in Connect, and ReportFailure each write a trace line and set IsFTPed to "failed", but none of them adds the item to the closing list. So the list undercounts. I want one small helper that formats the "   N. name\r\n" line and bumps m_nFailureCounter, and I want every exit that does not transfer an item to call it. The numbering then stays in one place and cannot drift. I call it once per exit path so that no item is counted twice.

In the test, I check that the closing message starts with "Failed to transfer the following:\r\n". Then, for each item, I check that ". name\r\n" appears in the list exactly when its IsFTPed is not "Yes". That covers the refused first item as well.